The reference ID drop-down reads its entries one page at a time, using LIMIT and OFFSET. When the user scrolls toward the end of a long list, the database has to step over every earlier row before it reaches the rows it needs. The last pages of the list are therefore slow to show. The end of the list should come up as quickly as its start. The entries must keep exactly the same order as the sales, and no rows may be missing.

Today PagedList::page builds its query as sql_ with LIMIT kPageRows and OFFSET number * kPageRows. The offset grows with the page number, so late pages cost a scan across most of the index. My plan is to let the caller pass a second query, `reversed`, that returns the same rows in the opposite order. Any page whose first row lies past count_ / 2 is read from that query, with the offset measured from the end: count_ − first − size. The rows that come back are then flipped so the page reads forward again. I also have to clamp the page size to count_ − first, because the reversed offset is only correct when the size is exact. If the size comes out zero or less, I skip the query. I could have used keyset paging instead, but the model only knows row numbers, so reading from the other end is the simpler fit.

Outside this file, show() and its header need the new parameter, and sales_table::referenceIds needs a reversed form. For that form every ORDER BY term, including FirstID, must be turned to DESC, or ties would come back out of order. On PostgreSQL, referenceIdRows should filter on the same LEFT(LOWER(...), 200) expression that the index uses, so that the count and both orders are probably answered from that index. The test should fill in enough IDs that the list spans many pages, with mixed case. It should then check that the combo's full item list matches a plain ordered SELECT, since both halves have to join up seamlessly.